The database screen's end-to-end test breaks for reasons unrelated to the feature under test. The maximum-value check compares a string formatted by SQLite against the start of the statistics cell's text, so any difference in rounding or trailing zeros between the two fails the test. When the helper that runs external tools fails, it dumps the tool's entire stderr into the failure message, which can bury the useful part. I want the maximum compared as a number, and failures from external tools reported with a short, readable excerpt.

Today the test asks sqlite for the channel 1 maximum with printf('%.2f', max(Value)). It then requires the statistics cell for ModelStatistics::MaximumRow, column 1, to start with that string followed by a space. That ties the test to two formatting paths agreeing character for character. SQLite's printf and the model's own number formatting can differ in how they round a half-way value or how many decimals they keep, so the test checks formatting, not the value. I switch the query to round(max(Value), 2) and compare numerically. I take the cell's first space-separated section (presumably the number before a unit), convert it with toDouble, and compare it with the sqlite result converted the same way. QCOMPARE on doubles uses a fuzzy compare, which absorbs representation noise.

There is an edge case. If the cell's number uses a comma as the decimal separator, or has no leading number at all, toDouble gives 0. That would probably fail with a clear mismatch instead of passing by accident, unless the real maximum is 0. I'd still check how ModelStatistics formats numbers. If the model shows fewer than two decimals, the comparison could fail on rounding. Keeping both sides at two decimals is the intent, and the number of decimals the model uses still needs a look.

The run helper returns program plus " failed: " plus all of stderr whenever waitForFinished times out at 60000 ms or the exit code is non-zero. A Python traceback from openpyxl can be long, and since that string ends up in a QCOMPARE failure message, the useful part (the final exception line) is at the end. So I keep only the last 400 characters with right(400), which keeps the tail where the error lives.

I also split the openpyxl check in two: first store the run result in a local workbook list, then pass it to QCOMPARE. The behaviour is the same, expecting "303" rows and the last timestamp firstA + 299 * 10 seconds in UTC. It just reads better and leaves room to inspect the output. The test should pin down that the displayed maximum equals the database maximum to two decimals, whatever the text formatting, and that the exported workbook has the expected row count and last timestamp.